The event code still supports resetting an event, through an exported ResetEvent that callers probably no longer need. That keeps extra Win32 surface whose Windows behaviour has to be matched and tested. Events should support signalling through SetEvent only, with SetEvent behaving exactly as before, including its last-error reporting.

Right now SetEvent and ResetEvent share the worker SetState(hEvent, signalled). It looks the handle up as an Event and returns ERROR_INVALID_HANDLE if that fails, otherwise it calls Event::Set(bool). Set stores the flag under StateLock() and only notifies StateChanged() when the flag is true. Once ResetEvent goes, every call passes true, so the false path is dead. I could keep Set(bool) with a single caller, but that leaves a parameter and a branch that nothing uses. Instead I'll collapse it to Set(), which always marks the event signalled and wakes waiters. I'll rename the worker to Signal so its name matches what it does.

An event still clears itself on acquire for auto-reset, probably in the acquire path, and that stays as it is. I still need to check that nothing else in the project calls ResetEvent or SetState, and that no export list still names ResetEvent. A test should cover three things. SetEvent on a live handle of another kind fails with ERROR_INVALID_HANDLE. A successful SetEvent sets the last error to ERROR_SUCCESS. Signalling releases a waiter.